A picture file a few bytes long can claim to be 65535 × 65535, and the image readers act on that claim. The PCX reader only refuses sides above 65535, and files up to 64 MB are read whole, which is the handheld's entire memory. The front end shows 320 × 240. I want the TGA and PCX readers to refuse pictures, and PCX lines, larger than a fixed per-side bound. They should do this with their usual error messages and before allocating anything of that size. Files larger than any such picture could need should not be read at all. Pictures at the bound must still load, at a predictable memory cost.

Right now decode_pcx refuses a header when the width or height is below 1 or above 0xFFFF, when the width exceeds the line length, or when the data is too short to hold the lines. Anything else goes straight to calloc for the line buffer and then to the picture. An honest-looking 65535 × 65535 header therefore reaches the allocator. The TGA test table already has a 23-byte file claiming 65535 × 65535, run-length encoded, and it is refused. But that refusal sits among the malformed-header cases, and nothing shows how much memory was asked for first. IMAGE_FILE_LIMIT is 64 MB, so a file alone may use all of the handheld's memory before any decoding starts.

The fix is a single per-side bound, IMAGE_MAX_SIDE = 2048, that both readers check before allocating. I prefer a side bound to a pixel-count or byte budget because it is easy to state, it covers the wide and tall cases alike, and it keeps the worst case small. At 2048 × 2048 the RGB565 picture is 8 MB, comfortable on a 64 MB device and far above the 320 × 240 screen. The file limit then follows from the bound and is not an arbitrary figure. The longest valid encoding of the largest picture is 24-bit PCX at 2048 × 2048 with every byte escaped, a little over 24 MB, so 25 MB is enough. The comment on IMAGE_FILE_LIMIT should say this.

For PCX, the line buffer needs its own limit, because bytes per line come from the header independently of the width. Four planes of the widest picture, with bytes per line being even, gives 4 × (2048 + 2). A longer line gets "ERROR: PCX linebuffer NULL", and an oversized picture gets "ERROR: PCX Blk NULL". These messages are what an allocation failure at those points would show, so users see nothing new. The existing 0xFFFF test becomes redundant and can go. The TGA reader needs the same side check, reporting "TGA: Couldn't allocate buffer". That part of the TGA reader still needs a look to find where it belongs.

Some edge cases matter. Exactly at the bound, both readers must decode: a TGA of 2048 × 1, and a PCX of 2048 wide with four planes of 2050 bytes per line. One over the bound on either side must be refused. For the wide PCX case, the line length of 2049 + 1 passes the line check, so the picture check must be the one that fires. For a one-pixel PCX whose line length is over the limit, the line check fires first.

The TGA test that expected a plain rejection for the 65535 × 65535 file moves into a new test. That test pins down the message and checks that the heap peak stays under 64 KiB for every refused case.

The tests should also measure what the largest accepted pictures cost, using HeapPeak where the build supports it. A 23-byte TGA at the bound should stay within four times the picture size. A PCX at the bound, loaded through load_image, should stay within twice the picture size, with the last pixel matching the first. Files one byte over IMAGE_FILE_LIMIT, made sparse with resize_file so they use no disk space, must fail without allocating. They should report "ERROR: Couldn't alloc in pcx" for the PCX file and "TGA: Read error" for the TGA file.